The history test's check on the "tapped_history_item" analytics event is hard to read. The expected vector spells out the full recorder event type, and its JSON parameters are nested inside the initializer across three wrapped lines. It should read plainly without changing what is checked.

Right now, the test for tapping a history entry compares `h.analytics().events()` against a vector. The vector's element type is written out in full as `uikit::testing::AnalyticsRecorder::Event`, and the expected parameters (`calc_parameters` with p and q, plus `latex_string` from `latex({2})[0]`) sit in the middle of a nested brace initializer. The assertion itself, a single event with those exact parameters, is fine. Only its layout hides it. Other test files are being tidied the same way, with shorter aliases and lines that no longer wrap.

I'll add an `Event` alias at the top of the anonymous namespace, next to the existing `using nlohmann::json` and `Lines` alias, so later tests in this file can use it too. I'll pull the parameters into a named `json item` first, then compare against a one-element vector built from the event name and `item`. Putting the braces inside a local `json` keeps the object's construction exactly as it was. The test still pins down that exactly one event is recorded, with that name and those parameters.